Several view files each define their own private helper for building a Label. The helpers all set size, colour and alignment, but each has a different argument order, different defaults and extras like bold or an object name. Labels are therefore built inconsistently and the code is hard to read at call sites. The views should share one way to make a label, where every call site states plainly which properties it sets.

In this file the anonymous namespace holds a makeLabel(View*, frame, text, size, color). It creates a Label, sets font size, text colour, horizontal-centre alignment and text. Other views have their own helpers. One takes (frame, parent, …) with a left-alignment default and also turns off user interaction. One sets an object name and a bold flag with AlignCenter. Another clears the background. Positional doubles and colours in varying orders are easy to mix up. I'll replace them all with a single shared makeLabel that takes the parent, then the frame, then an aggregate of options set with designated initializers: fontSize, bold, color, alignment, name, text. Each call names only what it sets. Here both header labels pass alignment Qt::AlignHCenter and their text explicitly, so the result should look the same.

Defaults still need checking. I need to know what the shared helper does with the background, vertical alignment and user interaction when a field is left unset. The local helpers did not agree on these: one forced AlignVCenter, a transparent background and no interaction, and another used AlignCenter. Callers that relied on those behaviours may need explicit fields, or may be affected. A test should pin down font size, colour, alignment and text for the two head-view labels.